There is no cheap way to tell whether a Scan still holds the same content it held earlier. Code that derives results from scans, such as colorimetry on an observer's three curves, must recompute everything on each call or compare whole point sets. Scan should expose `revision()`, an identifier that changes whenever the points, the epsilon or the interpolation kind change. No other scan content in the process may ever carry the same identifier, so derived results can be cached under their inputs' identifiers. Point lookup and evaluation, which such computations call heavily, should stay fast.

Today a Scan keeps its keys and values, an epsilon, an interpolation kind, a lazily built `spline_`, and a mutable `search_hint_` for ascending lookups. Every mutator (`add`, `crop`, `set_epsilon`, `set_interpolation` when the kind differs, the non-const `at`, and `for_each` through its exit guard) ends by calling `spline_.reset()`. That reset is the one place where the class already knows its content changed. Nothing outside the class can observe it, so a cache over derived quantities has nothing to key on.

A per-object counter that increments on each change is not enough. A copy would start with the same number and then diverge, and two unrelated scans could match. Using the object's address fails because addresses are reused, and hashing the points costs as much as the comparison it should replace. So I draw identifiers from one process-wide atomic counter, held in a small nested `Revision` type. It takes a number only when first asked, so mutations nobody observes consume nothing. A cleared id of 0 means "draw a new one next time". A copy, by construction or copy-assignment, starts without an id, because it is a different object whose content may change on its own. A move hands the id over and leaves the source at 0, so the moved-from scan gets a fresh one if asked. The getter is const, so the id is mutable, and the counter uses a relaxed `fetch_add` because only uniqueness matters.

To keep every mutation path honest, I funnel them through one private `changed()` that resets the spline and clears the revision. Each current `spline_.reset()` call site becomes `changed()`: `set_epsilon`, `set_interpolation`, `at`, `add` and `crop`. The `for_each` exit guard then has to hold the whole Scan rather than just the spline. `set_interpolation` keeps its early test, so setting the same kind leaves the revision alone. Reading (`operator()`, `integral`) only touches the spline and the hint, never the revision.

Because cached derived results will come from evaluation-heavy code, I also want the lookup path inline. `operator()`, `find_index` and `lower_bound_index` move into the header. The slow parts stay out of line: the binary search, which is `search` and updates the hint, and the interpolation off the stored keys, which is `interpolate` and keeps returning 0.0 outside the key range and for NaN. In the inline hint check I test `search_hint_ + 1` before `search_hint_`, since ascending grids usually advance by one. The `i <= n` guard keeps the +1 case inside the keys. A NaN wavelength still returns `size()` from `find_index` before any lookup.

The Python bindings will probably want the scan repr for an Observer wrapper. That means moving `scan_repr` out of the anonymous namespace into a shared header, and it still needs a look to confirm nothing else there depended on it being internal.

A test should pin down the following. Repeated calls return the same value, and evaluation and integration do not change it. Setting the same interpolation kind keeps it. Each of `add`, a kind change, `set_epsilon`, `crop`, `for_each`, a write through `at`, and assigning a fresh scan yields a value never seen before. A copy differs from its source. A move carries the value over, while the moved-from scan reports something different.